The 7z archive reader can test an archive and extract items into a folder stream, but it cannot extract a chosen set of items straight into a folder on disk and then say what happened. Callers need to extract selected items into a target folder without silently overwriting files already there. They also need to learn which targets collided with existing files, which folders had to be created, and which items were actually written. With that information a front end can report conflicts and clean up accurately.

Today T7zInArchive runs every extraction through RunExtract with itself as the callback, and CreateFolderStream hands out output streams. Failures come back only through FCallbackError, FWriteError and the per-item operation result. Nothing records where each item should land on disk or whether it got there. So a caller extracting into a real folder cannot tell an overwrite from a fresh write, and cannot undo partial output.

My plan is to write each item first to a temporary file and give it its final name only after its data arrives intact. That is the job of CommitFolderItem. If the final target already exists, the item becomes a TFolderCollision instead of replacing the file. I keep the pending temp-file and target pairs in a map keyed by item index, because the callback sees items one at a time and in any order. DiscardPendingItems then deletes whatever was never committed. Extracting straight to the target would be simpler, but a failure or cancel midway would then leave truncated files behind. I also record FCreatedFolders so callers can remove folders that turn out empty, and a FWritten flag per index, which ItemWritten reads with a bounds check. I keep FWriteErrno next to FWriteError so the reason for an I/O failure stays available.

The reader interface needs these methods declared too, and the shared TFolderCollision type has to exist there. Tests should pin down several cases. Existing files stay unchanged and are listed as collisions. No temp files are left after an error or cancel. Created folders are listed exactly. ItemWritten returns false for indices that are out of range or were skipped.